In Settings, the "Запуск" autostart check box does not behave as a user expects. Ticking or unticking it should create or remove the desktop autostart entry right away, without waiting for a save. The box should visibly show that it is ticked, and the status line should confirm the result. The running configuration, and the config file on disk, should stay as they are until the user actually saves. Today the box only takes effect later, which is confusing.

The settings page already has a draft configuration, which is edited in the UI and committed on save, separate from the running configuration kept in the state object. Autostart is a different kind of setting. Its effect lives outside our config, in the desktop's autostart folder under XDG_CONFIG_HOME. Deferring that effect to a save makes the box look broken. So clicking the box should write or delete the entry at once, flip a UI-level autostart flag, and set the status text to "Автозапуск включён" or "Автозапуск выключен". It should also mirror the value into draft.config.autostart, so that a later save stays consistent. It must not touch the running config or write config.json.

When the settings page opens, the UI flag probably should reflect whether the entry actually exists, not what the config says. The file is the truth the user cares about. I still need to check how the entry path is resolved and whether it honours XDG_CONFIG_HOME, so a test can redirect it. I also need to check that a failed write does not leave the flag claiming success.

The test points XDG_CONFIG_HOME at its own folder and opens settings. It locates the box from the idle border edges at the left of the card's row and clicks it. It then checks that the entry file exists, that the flag, status and draft are set, and that accent pixels fill the box. A second click must remove the file and update status and draft. The state's config autostart value must equal its starting value, and no config.json should appear.